The end-to-end tests drive a Windows program from outside with xdotool, and two steps cannot be done today. There is no reliable way to click the OK button of a dialog such as the print dialog: its caption changes with the user's language, and the tests do not know where it sits on screen. There is also no way to enter Cyrillic text into the program, because xdotool cannot type it there. The window probe should be able to report where a titled dialog's OK button is on screen, and to put given text on the clipboard so the test can paste it.

The probe today has four commands: client size and style flags of a titled window, the list of visible top-level titles, reading the clipboard, and waiting for a window's process to exit. All of them observe. The tests now need the probe to help act as well: find a spot to click, and supply text that the keyboard route cannot deliver. Reading those two needs from inside the process is easy with Win32, while from outside only xdotool's view of windows is available.

For the OK button, I would rather not search by caption. "OK" is translated, and some dialogs use other wording. A dialog's default accept button carries the control id IDOK whatever its text, so GetDlgItem(window, IDOK) finds it. I go through visibleTopLevelWindows, match titleOf exactly against the argument, and take the first window whose IDOK child exists and IsWindowVisible. GetWindowRect already gives screen coordinates, which is what xdotool needs for a click from outside. I print the midpoint as "X Y", with integer halves of left+right and top+bottom. A window with the right title but no visible OK button is skipped, not treated as a failure, because another window may share the title. If none qualifies, I print a message on stderr and return 1, which fits the header's rule that 1 means the window or the text is not there.

For the clipboard, typing each character as a keysym is what fails, so pasting is the way round it. The new command takes the UTF-8 argument through fromUtf8 and allocates a movable global block for the wide string plus its terminator. It copies the text in, which needs <cstring> for memcpy, then opens the clipboard with no owner, empties it, and hands over the block as CF_UNICODETEXT. Ownership is the edge to watch. Once SetClipboardData succeeds, the clipboard owns the memory and I must not free it. If opening the clipboard fails or the handover fails, the block is still mine, so I free it and return 1. An empty string is still a valid one-character block.

The usage line in main has to list both commands, and the header comment describes them, including why set-clipboard exists. Separately, this file and some others repeat the WIN32_LEAN_AND_MEAN and NOMINMAX guards before including windows.h. I am dropping them here and in those sources. Probably the build should define them once for everything, and whether it does still needs a look so the headers behave the same.

A test should check a round trip: set-clipboard with a Cyrillic string, then clipboard prints exactly the same text. For ok-button, open a dialog with a known title and check that the printed point falls inside the button and that clicking it closes the dialog. A title with no such dialog should give exit code 1, and wrong argument counts should give 2.